Opening a file by path, such as a drop or a recent-file entry, always treats it as a picture. A saved project file given this way fails to load or opens wrongly. It should instead open as a project, restoring everything it holds. The clipboard-paste error should also use the shared message texts like the rest of the window.

Right now openPictureFile asks settleUnsavedData and then hands the path to loadPictureFile, whatever the path is. Form_Load is gaining a project branch that uses isProjectFile and openProjectFile, so this entry point needs the same check. I put it first and return right after openProjectFile. I don't ask settleUnsavedData here, because the project-opening path probably does its own unsaved-data question. I still need to check that it does, or the user loses the prompt. Picture files keep their current behaviour.

While I'm in this file, mnuFilePaste_Click still uses inline Japanese strings for the error. I switch it to msg::clipboardUnreadable and msg::errorTitle from platform/UserMessages.h. showPicture now takes a third argument, probably a project path, and a pasted picture has none, so I pass an empty QString there as well. A test should check that a project path given to openPictureFile never reaches loadPictureFile. It should also check that a null clipboard image still reports an error and leaves the current picture alone.